Several statements in the meeting test files and in MeetingStorage run past the project's line-length limit. That makes them hard to read and puts them out of step with the formatter. They should be rewrapped to fit, with no change to behaviour, so the formatting stays consistent and later diffs stay clean.

In this test, aDismissedReminderDoesNotBlockTheMinutes, two QCOMPAREs run past the limit. The first reads MEET_MOM through m_fixture.connection->scalar and chains .toString() onto the same long line. The second masks the OPTIONS column with SchedulerEvent::ReminderOn and puts the & operator at the start of a continuation line. That is not how the formatter breaks binary operators. The same overlong pattern appears in the meetings controller test, the storage test and MeetingStorage itself. I'll rewrap each spot the way the formatter would: move .toString() to its own continuation line, put the & at the end of a line, and break the outer QCOMPARE right after its opening parenthesis.

Running the formatter across the whole tree would probably touch much more than intended, so I'll confine the edits to these statements. Nothing semantic changes. The query strings, bound ids, masks and expected values stay exactly as they are. The tests need no new assertions, only to keep passing unchanged, which confirms the rewrap is purely cosmetic.